The spot-diagram and encircled-energy code in the imaging layer takes the whole main window (MainForm) as a parameter. That ties imaging to the app layer and makes it hard to drive or test these routines on their own. They should depend only on the few controls they actually read and write.

Today TraceSpot, SpotGridHalfSize and the routines under them take a mutable MainForm& and pull in app/main_form.h. Through that form they reach the trace read-outs via form.state, the Number of Rays menu checks, MenuTraceSpotAiry, the legend and axis-label text boxes, and the wavelength listing. That is a small slice of the window. Because the whole form comes through, imaging code can see all of it and can't be built without it. I want one narrow view that holds only those members, passed as a const reference. The const applies to the view, not to the widgets, so setText and setVisible calls on the labels still need to go through. I'd rather do this than forward-declare MainForm, since a forward declaration only hides the coupling and leaves it in place.

Every signature in the chain has to change together. That means TraceSpot, SpotGridHalfSize, TraceSpotSteps, PlanesFor, BetweenPlane, PlaneOf, SetUpResolutionTest, ListingColour, DrawSpotDiagram, PlotSpotHits, DrawEncircledEnergy and its helpers, and the headers that declare them, which will now include the new view header. The callers still need a look, because they must build the view from the form. A test should pin down SpotGridHalfSize: 700 → 15, 1250 → 20, 2000 → 25, tested in that order, else 10. It should also check that the legend and axis labels are still set through the view.